When an encode stops early, the front end can still count the job as done, even though the output file may hold a cut-short movie, no video, or nothing that decodes. An AVI cut short keeps a header that still promises the full length. Each output should be checked for a whole movie: it opens, it has a video stream with a picture that decodes, and it lasts about as long as expected. A short output should be reported with how much of the movie it holds.

The header currently offers probes that fill a StreamFile from an input: ProbeMovieFile, ProbeAviFile and ProbeMovieJob. These read lengths from what the container declares. For a truncated AVI that declared length is wrong, because the header was written before the file was cut. I am adding ProbeMovieContent, which returns a small record: whether the file opened, whether it has a video stream, whether a picture decodes, and the video's real duration in seconds, with -1 when unknown. To get the real duration I use the stream's index when its last entry lies fully within the file size. Otherwise I read every video packet to the end and take the span of their timestamps. Packets are not decoded during that read, and a finished file, measured from its index, costs little.

The pass/fail decision belongs in a separate output check that uses this record. It should allow a small shortfall, compare against the sample length when sampling, and name the problem in its message. Tests should pin these cases: audio only, unknown length, the tolerance boundaries, and a movie shorter than the sample. The benchmark should time the check separately.